When a client disconnects in the middle of a multi-part command, the server can keep that command's pending routing entry forever. This happens when the command carries id 0 (sent before the server's id came back) or another client's id. The leftover entries pile up and can collide with other clients' commands. Whatever a leaving client sent should be cleaned up.

Today m_mCmdFeeds is keyed by a 32-bit value made of the command client id and the request id that the command itself carries. ForgetCommandId only purges entries whose low 16 bits match the session's assigned m_nCmdClientId, and only when that id is non-zero. So an entry stays behind whenever a client sends a start part tagged 0, or tagged with an id that isn't its own. Two sessions sending the same pair would also share one entry. The cause is that the key says nothing about which session actually sent the command.

I'm widening the key to 64 bits and putting the sender's m_nId in the upper 32. The carried client and request ids go below it. ForgetCommandId can then erase by sender, and it does so unconditionally, not only when a command id was assigned. Filtering on the carried id can't be fixed, because that id comes from the client and can't be trusted. HandleCommand has to build the same key. A test should connect several clients, with ids 0 and foreign ids. Each one leaves after a start part, and CommandsInParts should drop back to 0 every time. Meanwhile the client that stays should still get its whole multi-part command through.